The update folder's list currently includes a `velko.ini` file if one is sitting in the folder. That file holds deployment settings, which should stay per-installation and must never be pushed out through an update. It should be left out of the list and should not be served. Separately, the server should track a version number for the update list it builds, kept in the data folder, so operators can tell when the list's contents have changed.

Right now `visibleName` accepts any name that `SafePath::isSafeName` allows and that does not start with a dot. That means a `velko.ini` placed in the updates directory gets listed and hashed like any other file. Because a file is served only when its path resolves to something the list names, excluding it in `visibleName` also keeps it from being served. I compare case-insensitively, since on some filesystems `Velko.ini` would be the same file. The header comment should name this exclusion along with the other rules.

For the version, `signedListing` already builds the body and collects one hash per file, and both are computed on the worker. I pass an optional version-tracking object into it and hand it the SHA-256 of the listing body concatenated with the hashes. Feeding it a single digest means a change to any file's name or content shows up, while rebuilding an unchanged folder produces the same digest. The parameter defaults to null, so existing callers keep working.

The local set currently named `listed` clashes with the name I want for the body, so I rename it to `present`. The pruning of `m_hashes` stays the same. `WebService` then needs to own the tracker, built from `dataDir`, pass it into `signedListing`, and expose its current value. Because the tracker is called from the worker thread, its own locking probably still needs a look.

Tests should pin down that `velko.ini` in any letter case is neither listed nor served. They should also check that an unchanged folder leaves the version as it is, and that editing a file's bytes bumps it.